Each exercise screen runs its own cycle for enabling "OK", "Controllo" and "Valutazione", with its own on-page flags and helpers, and the rules drift between families. The cycle should be shared and driven by the exercise itself, so every screen enables, checks and grades the same way.

This header currently holds two things: the check record, which counts checks and records errors only at the first check, and the Evaluation struct that "Valutazione" shows and hands to the tally. Evaluation needs the verdict word, so the header pulls in verdict_word.h for it. The shared cycle belongs to the exercise, and the screens will probably include the exercise protocol header instead of this one. So Evaluation should live next to that protocol. This header then keeps only the record and no longer needs the verdict word. Any file that gets Evaluation through this header needs a look.

Families differ on whether an evaluation counts. An addition checked twice still counts, but a subtraction counts only when it was checked exactly once. I could write checksDone() == 1 in each family, but a named query on the record states the rule once. With no checks it returns false, and isChecked() already covers that case. The tests should pin both rules: the first check alone decides the errors, a second check leaves a subtraction uncounted but an addition counted, and a second evaluate returns nothing.